Several file operations fail or misbehave at the edges. Deleting a folder can stumble on names that are not valid text and should never follow links out of the folder. Replacing writes can fail for names near the length limit and leave dead temporary files behind after a crash. Two running copies of the program can pick the same name for a new scratch page, and a crash leaves that empty file behind. Picture-folder transactions also break when the folder is a link to another disk. All of these should just work, because data or names get lost otherwise.

Today the header offers copyFile, deleteFile, deleteFolder, writeFileAtomic, mayReplace and renameFile, and says little about raw name bytes, links or crashes. On the caller side, BlankPageName builds a timestamped name and returns the first one with no file and no open page. That check is only a look: another running atlas can take the same name in the same second. Because the close of atlas writes each page to its name without asking, one page can silently overwrite another. The transaction code keeps staged, old and replaced folders inside its own folder in the picture root. Renames cannot cross file systems, so a picture folder linked elsewhere breaks the swap.

For the scratch pages, the name has to be claimed, not just checked. The claim creates the file, empty, only where nothing of that name exists. A claim that is never written goes away with its document. To tell a live claim from the leftover of a killed program, I keep the file open under an flock, which the kernel drops when the process dies. A pid file or an age-based cleanup would guess wrongly after a reboot or a slow run, and the lock cannot. So I add a FileHold class with a claim result of Made, Taken or Failed, plus hold, release, isClaim and replacedAt. The last one lets a page notice that a different file now sits at its path. I also add removeAbandonedClaims, which takes a predicate on the raw name bytes so that each caller decides which names are its claims.

The same lock idea covers replacing writes. Temporary files use a short name, ".~wr" plus mkstemp's six characters, so a name of 255 bytes can still be written. Each temporary file is locked while it is written, so removeLeftovers and the cleanup before each write can delete only unlocked ones. I also state the rules every replacing write keeps: a file mayReplace refuses is never replaced, and a link is written through to the file it names. writeTarget exposes that resolution, following links even to a file that does not exist yet. For the transaction, mirrorFolder rebuilds a folder beside the original using hard links, with copies where the file system has none. It recreates links, subfolders with their mode, pipes and sockets, and skips dead leftovers and the names in `skip`.

Edge cases matter here. Names that do not decode must be handled as bytes, so the work goes through encodeName and readdir. The link resolution loop stops after 40 hops. A dangling link counts as replaceable. A folder being deleted may contain links that point outside it, and deleteFolder must remove the link itself, never its target. The header now needs QByteArray and QSet. It uses std::function, so I should check that its header is included.

Tests should check that:
- deleteFolder leaves a link's target intact;
- a write to a 255-byte name succeeds;
- a write through a symlink updates the target and keeps the link;
- an unlocked leftover is removed while a locked one stays;
- a second claim on the same name returns Taken;
- releasing an unwritten claim deletes the file;
- removeAbandonedClaims deletes only empty, unheld claims.